Reading an id from BSON currently throws when the value is a packed 64-bit integer that is negative or has bits set above bit 47. The library reports "packed id … out of range" and refuses the whole value. A packed id only uses bits 32 to 47 for the id space and bits 0 to 31 for the number. Anything higher means nothing for the id. Such values should load as the id their low 48 bits spell out instead of failing, so documents carrying stray high bits or a sign bit can still be read.

Today TKorvanIDSerializer::IDFromBSON rejects a kInt64 value when it is below zero or above 0xFFFFFFFFFFFF, and raises EKorvanBsonError through Fail. Only values in range go on to Int64ToBinId. So a value like 1<<48, or -1, cannot be read at all. That is stricter than the format needs. The id space lives in bits 32 to 47 and the number in bits 0 to 31, so the upper 16 bits name no id. I will drop the range check and pass the int64 straight to Int64ToBinId. I'll leave a comment that the bits above are ignored.

I could instead mask the value before converting it. But that only helps if Int64ToBinId does not already take the low 48 bits, and I still need to check that. The test expectations assume it does. The sign-bit-plus-5 case must give "000000000005", and -1 must give space 0xFFFF and number 0xFFFFFFFF. If the helper sign-extends or range-checks on its own, I'll mask there. The edge cases are a set sign bit, arbitrary garbage in bits 48 to 63, and -1, where every low bit is set.

The tests that expected a throw have to change. In the KorvanIDBSON malformed-ids test, the "Tag" case with 1<<48 goes away. In the MetaData malformed-documents table, the "packed id … out of range" row goes away. The "Negative" check in IdFormConvertsAndReadsPackedIds now expects TBinId{0xFFFF, 0xFFFFFFFF}. Alongside the existing plain 1<<32|2 case, the older-forms test should check a set of packed values. These are high garbage bits over a normal id, INT64_MIN with a small number, and -1. Each gets its own key and its expected text, so that only the low 48 bits decide the result.